Long transfers to the keyboard in tarnelctl give no feedback on a terminal, so a user cannot tell whether a big write is progressing or stuck. A progress bar on the terminal's error stream is wanted for multi-chunk transfers. It must not appear with --json or --trace. Error and warning messages must still come out on clean lines.

The session is getting a progress line on stderr. Each chunk update rewrites it in place with a carriage return and no newline. The session clears the line when the transfer completes. When a transfer fails partway, or a warning comes up mid-command, the bar stays on the terminal line. Every message from CommandContext is written straight to m_err, so a message written now would start after the half-drawn bar and read as garbage.

So in usageError, inputError, deviceFailure and warn, I call m_session->endProgress() before writing, guarded by a null check on m_session because a context can exist without a session. I put the clearing in these message paths rather than trying to predict failures in the transfer code, since every user-visible message passes through them. endProgress does nothing when no bar is shown, so calling it unconditionally costs nothing. A test should feed a failure during a multi-chunk write. The message should follow a cleared line, and with progressBar off the output should stay byte-for-byte unchanged.